The signalling text structs still use field names carried over from form widgets, such as ed1, ed2, cb1, CCIR and CheckBox1. These say nothing about the setting they hold. They should be renamed after the radio setting each one stores, so tests and logic read clearly.

This helper fills a whole simulated radio for tests. For the FleetSync block it sets fleet.ed1 to ids.fleet and fleet.ed2 to ids.id before encoding with signalling::EncodeFleetSyncBlock. Those names come from edit-box widgets, and they hide the fact that the fields are the radio's own fleet and own ID. The refusal case in the image-texts test already calls that field "Fleet[Own]" in its detail. The same problem runs through the other text structs: cb1 holds the baud rate, CheckBox1 the PTT ID side tone, CCIR the shown standard, and ed5 a rest time. I am renaming the struct fields after their meaning rather than adding aliases, so only one name exists for each value. The form widgets keep their own names, such as ed1 and cb1, and their bindings simply point at the renamed fields.

The rename is mechanical and the behaviour must not change. Here, ed1 becomes ownFleet and ed2 becomes ownId. Every user has to follow: the form bindings, the check lists, the five-tone session's CCIRChange, and the signalling and image-text tests. The compiler will catch any user I miss. The existing round-trip tests, such as the FleetSync baud rate and the 5-tone first tone extension, should keep passing unchanged apart from the names.